Several test suites each keep a private copy of the routine that puts the program's globals back to a fresh state before and after every test. The copies have drifted: only the commands tests clear the blue-colour flag, so the shell tests (and one other suite) can inherit it from an earlier test. All suites should restore exactly the same fresh state from one place.

The shell tests define their own ResetGlobals that empties g_parameterList, deletes the palette and vehicle objects, zeroes the mileage, hours and fuel totals, and restores the lock, modified, databus, auto-restart, odometer PID (245) and engine model globals. It never touches g_bUseBlue. The commands tests carry a near-identical copy that does reset g_bUseBlue, and a third suite has yet another copy without it, followed by CommandLine::Install(""). Because these copies are maintained by hand, a global that one test changes may not be restored in another suite. That makes results depend on which tests ran first.

I will move the common body into one function, ResetShellGlobals, in the test support code, include it from all three suites, and delete the local copies. The shared version takes the most complete list, the one that includes g_bUseBlue, so the shell tests gain that reset. The third suite keeps its own ResetGlobals wrapper, since it also reinstalls an empty command line, which the others do not need. WriteOddSettings in the shell tests, which saves unusual settings and then restores the defaults, calls the shared function too. I could have copied the missing line into each suite, but that leaves the same drift waiting to happen. Any further suite that touches these globals should use the shared function. The existing suites, run in any order, are what confirm nothing leaks between tests.